Callers that receive a max-flow algorithm choice as text, such as from a command-line option or a config value, have no shared way to turn the names "dinic", "push-relabel", "hybrid" and "auto" into a FlowAlgorithm. Each one has to map the names itself, and the mappings can drift apart. We want one library routine that understands exactly those names and plainly reports any name it does not know.

The flow code takes a FlowAlgorithm value in the UnitMaxFlow constructor, but nothing in the library converts a name into that enum. Any tool or test that chooses the algorithm by name probably keeps its own string comparisons, and those still need a look. I'll add ParseFlowAlgorithm next to UnitMaxFlow and declare it in the header with the accepted names listed in its comment, which means the header needs <string_view>. It returns bool and writes the result through an out-pointer, so callers can give their own error for a bad name. The four names map one to one onto kDinic, kPushRelabel, kHybrid and kAuto.

Matching is exact and case-sensitive. An empty string, "Dinic", or "push_relabel" returns false and leaves *algorithm untouched, so a caller's default survives a failed parse. Tests should check each valid name, check that several near-miss spellings are rejected, and check that the output keeps its value after a rejection.